When a network game ends right after a notice arrives, the program can touch freed memory. The notice box opens on a later event-loop turn, after the network session may already be gone. The box should still open cleanly on the main window.

ShowNotice defers OpenBox with QTimer::singleShot(0, &window_, ...), so the box opens after the window paints the step that came with the notice. The timer's context is window_, so Qt cancels the call only if the window is destroyed. The lambda captures `this`, though, and reads `window_` through it when it runs. If the NetworkPlay object is torn down in that gap, which probably happens when a peer leaves or the session closes, the lambda dereferences a dangling pointer to reach a window that is still alive.

The lambda only needs the window, so I capture `&window_` by value as `w`. The notice and the `mine` flag are already copied in. It then depends on nothing its context object does not keep alive. Making NetworkPlay the context or guarding it with a QPointer would drop the box instead of showing it. It would also require NetworkPlay to be a QObject, which still needs a check. BoxIcon and MainWindow::kComputerMessageMs do not depend on the instance. A test should call ShowNotice, destroy the NetworkPlay, then process events, and check under ASan that the box opens with no invalid access.